ScreenLabel carries its own private routine for giving its text texture back to the material manager. Text textures should be released through the same shared path other textured screen objects use, on every text change and on destruction, so per-room labels never pile up.

Today ScreenLabel has a private releaseTextTexture that returns early if textTexture is null, asks CoreServices for the MaterialManager, deletes the texture if a manager exists, and clears the pointer. Both setText and the destructor call it. The logic is correct but duplicates the general texture release, and the header comment describes ownership as belonging to the material manager, which misleads. I'll drop the private helper and its declaration and call the shared releaseTexture on textTexture from both places. I'll also reword the header so the label owns the texture it made and hands it back, and explain in the destructor why it matters: labels die with their room.

The edge cases matter. setText can return early when the font is missing or invalid, after releasing but before assigning a new texture. The destructor then releases again. So I need to confirm that releaseTexture takes the pointer by reference and nulls it. Otherwise that path deletes twice. I also need to confirm that it tolerates a null pointer and a missing MaterialManager during shutdown, as the old helper did. A test should create and destroy labels repeatedly, and call setText with an invalid font followed by destruction, checking that the manager's texture count returns to baseline with no double delete.